Setting the application's HintPause has no effect. Tooltips keep appearing after Qt's own fixed delay, whatever value the program sets. Code that shortens or lengthens the pause before hints, or changes it while running, gets no result. The tooltip wake-up delay should follow Application->HintPause, and a change to it should apply to the next hint without a restart.

Right now the TApplication constructor creates the QApplication if none exists, sets LC_NUMERIC to "C", and installs the beep handler and state hooks. Nothing ties HintPause to Qt. Qt does not take the tooltip delay as a setting. It asks the active style for SH_ToolTip_WakeUpDelay each time. So the natural place to hook in is a QProxyStyle that overrides styleHint for that one hint and passes everything else to the base style. I read Application->HintPause on every call and store nothing. That way a later assignment to HintPause applies at once, and I avoid watching the property or reinstalling a style whenever it changes. Negative values are clamped to 0 with std::max. If Application is still null, the proxy falls back to the base style's answer.

The proxy wraps the current style by name, so the platform look stays the same. I install it right after the QApplication exists. If a HintPause proxy is already the active style, I skip the install, which covers a second TApplication built on an existing QApplication. One caveat: a later QApplication::setStyle elsewhere would replace the proxy, and I probably need to check whether anything does that. A test should set HintPause and check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns it, including after a change and with a negative value, which should give 0.